The return statement in SalesReportQuery::salesSummary breaks its arguments unevenly: `first` is crammed onto the first line and `last` is left alone on the next. It should be wrapped the way the project's formatter would leave it, so the file passes a format check cleanly. Behaviour must not change.

salesSummary builds a range query on the SalesSummary table. It keys on Sales_Person with the name upper-cased, because names are stored in capitals and the column folds only A to Z, and it passes a fixed list of money and count columns. The call's arguments are wrapped so that salesPerson.toUpper() and first share the first line while last sits alone on a short line. That is not how the formatter lays it out. Other files in the same sweep are being rewrapped to the formatter's output too, so this is a layout-only pass.

I will break after the column name and put salesPerson.toUpper(), first and last together on the continuation line, aligned under the open parenthesis. The column list stays as it is. I am not changing the query, the upper-casing or the argument order. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.